The test harness that checks a whole-buffer session against a split one never exercises back-pressure. The split session always accepts every decoded message at once, so the path where a full hold queue lets through only one message at a time goes untested. The harness should cover that path and require both sessions to still agree.

Today the Harness builds `whole_` and `split_` from the same settings and feeds them the same bytes. In `settle()` it takes CONNACK and messages from each and checks that they match. Nothing limits how many messages the split session may hand over, so a session that stalls or loses messages when its queue is full would pass. I want the split session held to one message at a time through `set_room({1, SIZE_MAX, true})` in the constructor. That is the tightest limit there is, and it is what a full hold queue produces.

With that limit, `settle()` has to drain the split side. It takes messages, and while `waiting_for_room()` reports more pending it calls `decode(now_)` again, collecting everything into `other` before the comparison. So `other` must be declared ahead of the CONNACK check, and the single later `take_messages` call on `split_` goes away. The drain has to stop once the session no longer waits, or the loop never ends. The test then pins down that message counts and contents match between the two sessions despite the one-at-a-time handover.